When a string holds a character that the bitmap font has no glyph for, that character draws nothing but still uses up a slot in the per-character colour cycle. The glyphs after it come out in the wrong colours. Characters that draw nothing should take no colour, so the cycle follows only the visible glyphs.

In TBitmapFont::Draw the glyph loop is a for loop whose counter `i` goes up on every pass, and `colours[i % colours.size()]` picks the colour. When GlyphIndex returns 0 the body does `continue`. In a for loop, `continue` still runs `++i`, so a missing glyph moves the colour cycle on even though nothing is drawn. I could try to patch `i` back down on that path, but that is easy to get wrong. It would also break again if another early skip is added later, and there may already be others in the part of the body I haven't checked. I'd rather turn the loop into a plain while loop over `pos` and keep a separate `drawn` counter. The colour lookup uses `drawn`, and `drawn` goes up right after that lookup, once the glyph is really going to be drawn. It goes up on the shadow pass too, which is harmless because no colour is applied then.

The test should draw "A", then a code point with no glyph, then "AA", with a three-colour list. The three visible glyphs should come out in the first three colours in order: green, blue, green in that test's palette.